The archive writer's test suite does not build or pass on Windows. The source-tree tests include the POSIX `<sys/stat.h>` header and read `st_mtim`, which Windows lacks. They also leave a read-only file in the scratch folder, and on Windows that file stops the folder from being removed. The suite should build and run cleanly on Windows while keeping its POSIX coverage unchanged.

`SourceTreeTest` sets up a tree that includes `ro.txt`, which it makes read-only with owner_read | group_read. In `ArchiveOfATreeReadsBack` it calls `stat` and reads `st_mtim.tv_sec` and `tv_nsec` to work out the expected modification ticks. It also builds an expected attribute value, a read-only bit or `sys::AttrArchive`, from the mode. On Windows, `st_mtim` is not part of the stat struct, so the test does not compile. The attribute expectation is also worked out from POSIX mode bits. I'll guard the include and that whole mtime-and-attributes block with `#ifndef _WIN32`. The name, data and CRC checks still run on every platform.

Rewriting the check with portable `std::filesystem` times is the obvious alternative. I'm not doing that because the clock conversion is awkward and the attribute mapping differs by platform. For cleanup, I'll add a `TearDown` that gives `ro.txt` back owner_all permissions. That is harmless on POSIX and lets the fixture delete its folder on Windows. Other tests, such as the code-page round trip that calls `posix::setCodePages`, need matching Windows guards too.